Flushing the log's queued entries to disk can take a noticeable moment, and the user gets no sign that the program is busy. The wait cursor should show while a flush actually writes entries and go back afterwards. A flush with nothing queued should leave the cursor alone.

Today TQNLogFile::Flush takes QueueLock and drains the queue entry by entry. Along the way it processes pending events, so a nested handler can log and join the same flush. Nothing tells the user this is going on. The log code sits in the foundation layer, which has no cursor API, so it cannot set the hourglass itself. My plan is a settable std::function hook that the dialogs layer installs, declared in the header with a setter. I wrap the hook in an RAII guard so the cursor is restored even when a failed write ends the loop early. The guard skips the hook when there is no QCoreApplication, as at the very end of the program. Flush returns true early when the queue is empty, so an idle flush leaves the cursor alone.

The test should install a hook that records the busy flag and QueuedCount at each call. After two WriteLog calls and two Flush calls, it should see exactly one true call with 2 entries queued, then one false call with 0 queued. The second, empty flush must add no calls. At the end the test clears the hook so other tests are unaffected. The dialogs layer still needs the actual installer, which is probably a separate change.